The free-space pool's cluster chain has nothing that verifies its own consistency. If an anchor's tail or last-block position no longer matches the chain, or a cluster's back link points at the wrong cluster, nothing notices until a later walk, truncate or link misbehaves. I want the pool to be able to check a chain against its anchor and reject it when it is broken. Debug builds should run that check after chain-changing operations. Tests should show that sound chains pass and that each kind of corruption is caught.

Today the anchor holds head, tail and last_block, and each cluster head carries prev, next, num_pages and last_offset. Truncate and Link walk that chain and trust it. A wrong tail, a last_block offset that is off, or a corrupted prev link goes undetected. The defensive iterator checks block headers, not the cluster chain against the anchor. I'll add FPool_ChainSound(node, anchor). It walks from head, reading each cluster head through init_access/read_cluster_head and releasing the window each step. It requires prev to equal the cluster before, and num_pages within 1..Vol_MAXCLUST. It also requires last_offset to be at least Pool_CLUSTER_HEAD_SIZE and leave room for a Pool_HEADER_SIZE header inside the pages. It rejects a self-pointing next. At the cluster where next is 0, that cluster must equal tail, and last_block must name it with the same offset. An invalid anchor counts as sound only when head and tail are both zero, which is the empty case.

Rather than fold this into every iterator, I'll keep it a standalone predicate. Then it can sit behind ZENT_DEBUG_CHECK at the end of Truncate and before Link hands clusters over, without costing release builds. A self-loop on next is caught, but a longer cycle would still loop. Catching that probably needs a step bound, which is left for a later look.

The test appends six 30000-byte records so the chain spans several clusters, and checks the empty and filled states. It then corrupts copies of the anchor: tail set to head, and last_block.offset shifted by 8. It flips the low bit of the first byte of the tail cluster's head, expects failure, restores the byte, and expects soundness again. Finally it truncates at the fourth record and expects the chain to stay sound.